When a kit host (or a callback) throws while a run is already under way, the run must still end cleanly, as an error stop at the PC of the instruction that failed. Today only a failure in the very first step is covered. A failure that is not a std::exception at all, such as a thrown int, probably escapes the run thread. I want both kinds to stop the run the same way a single step that fails does: the same message, and the step count to match. An exception must never take down the simulator.

The run thread wraps RunLoop in a try block. It turns a Diagnostic into the stop and a std::exception into an error stop built from the machine's error context. The step path does its own handling. The existing test ForeignFailureInAStepIsAnErrorStop only covers a step that fails right away. Nothing checks a failure raised from inside the loop after some instructions have run. Nothing checks a throw that is not derived from std::exception either, and that is probably where the gap is. I am putting the three-way catch (Diagnostic, std::exception, anything else) in one templated helper, StopRaisedBy, so the run and the step report identically. I prefer that to adding another catch clause next to each call site.

The test needs a kit host whose Tone throws. The program is a NOP, a CALL 0005h with A = 8 and C = 0 so the call beeps, then HLT, placed at 0x1000. The NOP completes, so the run has done one step before the failure, and the CALL at 0x1001 (4097) is the failing PC. The expected messages are the error context followed by "no beeper" or "Unknown failure", with the double space the context leaves.

I loop over both kinds under SCOPED_TRACE and restore the fixture's host at the end of each pass. The test must pin down several things: the end reason is MachineStop, the stop is an error, the exact message, and that steps equals 1. A following DoStep must fail with the same message, because PC still points at the CALL. That ties the step path and the run path to one behaviour.